When a program file is loaded, the editor warns only about lines it had to split because they are too long. It says nothing when it shows a character differently because the ANSI code page lacks it, for example "Ω" shown as "O" or "€" as "?". Such a line would be sent as a different command, and the user gets no warning. After a load, the user should also learn which lines hold replaced characters, giving both the file line and the editor line. This should come in the same box as the split-line warning, not a second box.

Today `LoadFile` feeds `m_splitLines` only the split lines from `file.SplitLines()`. After `OpenFile` sends the path and notifies the host, and if the window is still there, `ReportSplitLines` runs. It returns at once when there are no split lines. Otherwise it lists up to `kSplitLinesListed` (five) of them. Each row gives the file line counted from 1 and the editor range from `firstPiece` to `firstPiece + pieces - 1`. If there are more, it adds an `IDS_LOAD_SPLIT_MORE` row, then shows a single `IDS_LOAD_SPLIT` warning box. Replaced characters never reach the dialog, so the user is not warned about them.

Replaced characters need the same care as pieces. They have to be followed through edits, a synced run should stop before them, and they must be cleared with the file. So I am widening the tracker instead of adding a second one beside it. `CSplitLines` becomes `CAlteredLines`, and `LoadFile` passes it both `file.SplitLines()` and `file.Replaced()`. A second tracker would mean following every edit twice and keeping two sets of line bookkeeping in step. `ClearEditor` and the member declaration in the header follow the rename, and the header includes `AlteredLines.h` instead of `SplitLines.h`.

The report becomes `ReportAlteredLines` and builds one text from up to two paragraphs. The split paragraph keeps its current wording and items. The replaced paragraph uses new strings `IDS_LOAD_REPLACED` and `IDS_LOAD_REPLACED_LINE`. Each row gives the file line, found with `FileLineOf(replaced[i]) + 1`, and the editor line as the margin numbers it. I join the paragraphs with a blank line only when the split paragraph is present, and show the box only when the text is not empty. A load with nothing altered stays silent as before, and the box keeps `MB_ICONWARNING` and `IDS_MENU_TITLE`.

Both paragraphs need the same list: at most `kLinesListed` rows, each indented by four spaces, then a "more" row. I am moving that into a helper, `ListedLines`, which takes a count and a `std::function` that formats row i, so the header now also includes `<functional>`. I could have copied the loop, but then the limit and the overflow row could drift apart between the two kinds. The constant is renamed because it no longer belongs to split lines alone. The helper still uses `IDS_LOAD_SPLIT_MORE` for both kinds. I still need to check that its text reads generically, or give replaced lines their own string.

Other work comes with this. The two new string resources have to be added. `CProgramFile` must expose `Replaced()`. `FileLineOf` has to map an editor line back through any split lines above it. On the save side, split lines are joined back whole while line breaks the user typed stay. That lives elsewhere, but it relies on this tracker being loaded correctly here.

A test should pin down several things. A load with only split lines gives exactly the old box text. A load with only replaced characters gives one paragraph with no leading blank lines. A load with both gives two paragraphs separated by one blank line. No box appears when neither kind is present. Exactly five entries produce no "more" row, and six produce one saying one more. For a replaced character below a split line, the file line is smaller than the editor line by the number of extra pieces above it.